Right now the e-invoice module opens the freshly written FatturaPA XML for the user by itself. It also carries its own test-only switch and list, which record the paths that would have been opened instead of opening them. That way of launching external files is specific to invoices, and other features that open files for the user would have to copy it. I want opening a file for the user to be a shared platform service that tests can intercept in one place. The invoice module should use it, and the invoice tests should check which files were opened through it.

Today `crea_fattura_pa` ends by calling a local `apri_per_utente`. When the file-level `registrazione_aperture` flag is set, that helper appends the path to the static `aperti` list and returns. Otherwise it hands the file to `QDesktopServices::openUrl`. The header exports `registra_file_aperti` and `file_aperti` so tests can turn recording on and read the list. `TestEinvoice::init` enables recording and `cleanup` disables it, and several tests check `file_aperti()`. The invoice module is mixing domain work with desktop integration, and each new caller would need its own copy of the switch.

I'll move this into the platform layer next to `piattaforma::messaggio`, which the code already uses for message boxes. A `platform/programmi_esterni.h` header will expose `piattaforma::apri_file` and `piattaforma::file_aperti`. `crea_fattura_pa` will call `piattaforma::apri_file(percorso)`. The local helper, the static state, the `QDesktopServices`/`QUrl` includes and the two exported test hooks all go. I'm choosing this over keeping the recording flag and making it public from the invoice header, because tests should not reach into a domain module to stop real programs from opening.

What I can't settle from the test file alone is who turns interception on. I've dropped the `registra_file_aperti` calls from `init`/`cleanup`. So `AmbienteTest` probably has to turn recording on and clear the list when it is created, and the platform side must reset it when it is destroyed. Each test then starts with an empty list, the way `registra_file_aperti(true)` used to clear it. I need to check that before relying on it. Otherwise a test run could launch a real viewer, or paths could carry over between tests. Any other callers of the old hooks also need a look.

The tests should confirm that a successful creation opens exactly one file. In `controlli_in_ordine` that means size 1. In `scrive_registra_e_apre` it means the list equals the full path. The failure paths, a missing folder and an unwritable file, must open nothing. Those cases now read `piattaforma::file_aperti()`, so they check that nothing was opened through the shared service.